The emulated machine writes to its drive folders in several ways: raw mkdir, unlink, rename, QDir::mkpath. Each call site does it differently and none goes through one common path. The folder that getFolderPath creates for CSIDL_FLAG_CREATE is made the same way. Every change to the machine's files should go through one shared place, so it is handled consistently.

When the caller sets FLAG_CREATE, getFolderPath checks that the folder lies inside drive C. It then creates the missing folder with QDir().mkpath(host), which returns a bool and writes to the host directly. In the same change, the other file operations move onto a FileJournal built on the machine. These are createDirectory, deleteFile, createFile for writing, moveFileEx, copyOemInf and the boot-time pending renames. Left alone, this spot would still make directories outside the journal. So I build a FileJournal(m_machine) and call makePath(host). It returns an errno-style int where 0 means success.

The checks before it stay in order: the FLAG_CREATE test and insideDriveC still run first. Any nonzero result still becomes E_FAIL, so callers see the same codes. I only need the header include here. A test should ask for a missing folder with FLAG_CREATE and check that it exists afterwards. It should also check that E_FAIL is still returned when the flag is absent or the path is outside drive C.